The call path for a function is spread over the wrong modules. Argument binding binds arguments, but it also runs the handler and writes the response. The descriptor call-back `CallFunctionDescriptor` and the function-context pair sit in the API description module, even though all they do is open the gate and dispatch. Dispatching a request should live in one place: match, bind, invoke, answer. Argument binding should only bind, and the API description should only describe. The behaviour hosts see must stay the same, including the finalizing answer, the "Invalid function" 404 and the answer to thrown errors.

Today `Dispatch` resets the response and then matches the request inline. It copies the path, reads the method and keeps the custom method name. For a single route it matches directly; otherwise it compiles every non-null route into a vector. On a miss it reports "Invalid function" with status 404 and an empty content type. On a hit it hands off to `BindAndInvoke`, which lives in the argument-binding code. That code therefore pulls in the call result, dispatch and function-handler headers and knows about `CoreResponse`, even though its real job is turning a request's host arguments, query, headers and body into argument slots. Meanwhile `CallFunctionDescriptor` lives in the API description module. All it does is open the context's `CallGate`, answer "Finalizing" when the gate is closed, and call `DispatchSafely` with one route.

So the cause is responsibilities in the wrong files, not a wrong answer. I want the dispatch file to own the whole flow. I'll split out the matching into a small helper that returns false for a null request, so `Dispatch` reads as match, then answer. The answering part binds with `BindArguments`, and only if binding succeeds does it look at the handler. A null handler fails with "Invalid function" and 404. Otherwise `Prepare` runs, and `Invoke` runs only if the result is still good. Finally the response is written with the function's registry. The function record comes from the match state, else from the route's function, else from a shared empty record. That empty record moves here from the binding file, which will no longer need it.

I considered keeping the invoke step in the binding file and just tidying it, but then binding keeps depending on dispatch and dispatch on binding. Moving invocation out leaves the binding file depending only on the request and value types. I also want the data returned by `Prepare` released through the handler on every exit, including when `Invoke` throws and `DispatchSafely` catches it. A small scope guard handles that, and it skips release when `Prepare` returned null. The guard is declared before binding, so the release happens after `WriteResponse`. The prepared data may back what the response refers to, so it must live until the answer is written.

The request record is costly to fill, so I build it only when the route says `takes_request_record`; other handlers get null. I need to check that this matches what `BindAndInvoke` did before. In particular, I need to confirm the status it used when binding failed, and whether it filled the record unconditionally.

Moving `CallFunctionDescriptor` means `FunctionContext` goes with it into dispatch.h. The API description header then includes dispatch.h and points there in its comments. The `<span>` include and the descriptor function leave api_description.cpp. The declaration, with its contract, needs to land in dispatch.h: it never throws, and the last call out of a gate after shutdown destroys the module before it returns. The gate-closed path and the null-context path (zero routes, so 404) must keep their behaviour. Any caller or build file that referenced the old location probably needs a look.

Tests should pin down the following:
- a null request and a null context each give "Invalid function", 404 and a non-null content type;
- a closed gate gives the finalizing answer and runs nothing;
- a null handler on a matched route gives 404;
- failed binding skips `Prepare`;
- a failed `Prepare` skips `Invoke` but still releases the data;
- a throwing `Invoke` still releases the data exactly once;
- the request record is passed only to handlers that take it.